When the PostgreSQL server is full, or is starting up or shutting down, opening a connection fails at once with a raw driver error. A step should wait a while for the server, and then tell the operator plainly that the server is busy. The wait should be set by the site's [ODBC] BusyWait.

Today OdbcConnection::Open makes a single attempt. It returns nullptr when the data source is undefined and otherwise throws whatever OdbcError the driver produced. If many stations connect at the same moment, or the server is restarting, each of them fails straight away. psqlODBC reports "too many clients" and "starting up" under the generic state 08001, so the caller cannot tell these apart from a real configuration error. Nothing has been sent when the server turns a connection away, so asking again is harmless. I will rename the current body to a private OpenOnce and wrap it in a retry loop inside Open.

The loop only retries the turned-away cases. These are recognised by SQLSTATE (53300, 57P03, 57P01) and by the server's English message text. Every other error must still propagate unchanged. The pause grows with each attempt, is capped, and is randomised so that stations turned away together do not come back together. No sleep runs past the deadline. Once the deadline passes, the error keeps the cause and states the wait in seconds. The wait is a static setter fed from SetConnectionKeeping, which means the site reader has to parse BusyWait.

Tests should cover these cases:
- A wait of zero still makes exactly one attempt.
- An error that is not busy is never retried.
- Retries stop at the deadline.
- The error thrown at the end carries the original states.